When the program was installed through the system package manager, asking it to uninstall itself still offers to remove its own files. It also treats its location as one that needs installing. Package-managed copies should instead tell the user, in English or Russian, to remove it with apt.

Right now PrepareStart handles UninstallRequested by calling AskRemoval and, on a Yes, UninstallProgram. That deletes files the package manager owns and leaves its records out of step with the disk. Separately, ResolveLocations sets NeedsInstall whenever no argument is given and InstallDir is absolute but the running path differs. A packaged binary can therefore be pushed into self-installation. Both paths need to respect InstalledByPackage. Where that flag gets its value probably still needs a check.

In PrepareStart I branch on InstalledByPackage first. For a packaged install I show a bilingual message through LangInform, pointing at "sudo apt remove zarnok", and otherwise keep the existing ask-and-uninstall flow. Start still returns false either way. I prefer an informational message to simply refusing, because the user then knows what to do. In ResolveLocations I add !InstalledByPackage to the NeedsInstall condition. Tests should check that a packaged build never reaches UninstallProgram and never sets NeedsInstall.